Converting large tables spends too much time copying text. Every field of every row is copied into its own string, and the scanner finds record boundaries one call at a time, even though most fields are unquoted and could be read straight from the input. Batch conversion of big files should be faster, with the same output and the same errors.

Right now `split_fields` fills a `std::vector<std::string>`, clearing each string and copying every field into it. The row readers (`read_points`, `read_point`, `check_printable`) take `const std::string*`. To find where a chunk's records stop, the caller has to call `find_record_end` again and again, walking every byte through the state machine. The cost is a copy per field plus a byte-by-byte scan, and it buys nothing when a field needs no unquoting. I want a second splitter that hands back `std::string_view`s into the text. Only a field whose quoting must be undone gets materialised, in a `std::deque<std::string>`, so views into earlier held strings stay valid as more are added. A vector's growth would move those strings and leave earlier views dangling.

A quoted field can still come back as a view when it is closed by the first quote after it and followed by a separator or the end. Any other quoted field is read through `read_quoted_field`. For the last record end, a chunk with no quote, and a scanner not inside quotes, means every line feed ends a record. So `memrchr` finds the last line feed, and the final byte after it sets the state: `field_start` if the chunk ends at the line feed or on a delimiter, `unquoted` otherwise. An empty tail leaves the state alone. The readers move to `string_view` pointers, and output writing probably needs a look as well. Tests should pin down views and copies splitting the same input identically, including doubled quotes and unterminated quotes. They should also check that repeated `find_record_end` calls and the new scan agree on offset and state, with quotes and without.